The asyncio queue only borrows the consumer's wake socket descriptor. A producer thread can still be pushing after the owner has closed that socket, and by then the process may have handed the same number to an unrelated file or socket. The stray wake byte would then land somewhere it doesn't belong. The queue should wake through a descriptor whose lifetime it controls, one that closes when the queue is destroyed. Building a queue with an invalid socket should fail clearly, and a construction that fails for any reason must not leak a descriptor.

Right now AsyncQueue keeps the wake_fd it is given and never closes it. The comment on the constructor says the owner keeps the descriptor open for the life of the queue, but nothing enforces that. Producers call send_wake_byte on that integer from other threads. If the consumer closes its socket first, the number can be reused before the last push, and the byte goes to whatever now holds it. The constructor even accepts -1, which is what the existing capacity test passes.

My fix is to have the queue duplicate the socket descriptor on construction and close the duplicate in its destructor. The duplicate is made with fcntl F_DUPFD_CLOEXEC so it doesn't leak into child processes. The queue then sends on a descriptor that stays valid exactly as long as the queue does, whatever the caller does with the original. I'd rather do this than make the bridge promise a shutdown order, because that promise is the one that can't be checked. duplicate_wake_fd and close_wake_fd go in the non-template source next to open_wake_socket, so the header doesn't need fcntl or unistd. A failed dup throws std::system_error carrying errno.

The tricky part is construction order. wake_fd is initialised before slots, and if make_slots throws (a capacity below 1, or bad_alloc), the destructor never runs and the duplicate leaks. So make_slots takes the fd and closes it before rethrowing. This works only because wake_fd is declared before slots, and that order needs to stay. The bridge destructor should reset candle_queue and tick_queue explicitly, after the feed is stopped and the waiters are cleared, so the descriptors close at a known point. The enable, pop and deliver paths also need to use the queues, and that belongs in the bridge.

Tests: for capacities 0, -1 and -100000, construction throws invalid_argument and the lowest free descriptor number stays the same afterwards. Constructing with -1 throws system_error. A queue's wake_fd differs from the socket's fd, a push after begin_wait still delivers the wake byte to the socket, and once the queue goes out of scope its descriptor is closed while the socket's is still open.